The following-list dialog behaves the same on Windows and on Linux, but each front end works out for itself where the dialog opens, which row stays selected after the list is re-read, and what the hour field shows after an edit. None of this can be tested without a window, and the copies can drift apart. Esc should also stop a 立即检查 check that the dialog itself started, leaving the dialog open. It should not stop a download the main window started; in that case Esc closes the dialog as usual.

Today the Win32 Create and the GTK Place each compute the dialog's position the same way. They centre it horizontally over the main window's client area and put its top at the top of 透明标签4 scaled for the DPI. Then they clamp it into the monitor's work area with min/max. Both Fill methods remember the selected row's address, rebuild the rows, and reselect the row with that address. GTK also guards against a selected index past the end of previous_. KeepTime on Windows compares the typed text with TimeText, calls SetTime, and writes the old hour back if SetTime fails. The "is this our check" flag, checking_, lives in the Win32 dialog and is cleared in UpdateButtons once runs_ stops running.

I want these decisions in FollowingList and in two free functions in the header, so both front ends call one piece of code and a test can drive it. For placement, the caller passes the client box in screen pixels, the dialog size, the work area and the DPI, and gets a box back. Windows has no monitor info in some cases, so it can pass a huge work area and nothing gets clamped. The order of the clamps has to match today's: a dialog larger than the work area lands at the area's left and top. Selection takes the addresses as they were shown plus the selected index. It returns -1 when nothing was selected, when the index is out of range, or when the book is gone. Otherwise it returns the book's new row. The hour field gets back whatever hour is kept, so the dialog only rewrites the field when that differs from what was typed.

Escape needs checking_ to move into FollowingList, set by 立即检查 and cleared once the run ends. Because of this, the UpdateButtons reset has to go, and the GTK side still needs a look. Tests should pin down placement at each work-area edge and when the dialog is larger than the area. They should check that selection follows a book that moved and is lost when it was removed. They should cover TimeTyped for good, unchanged and bad input. Finally, Escape should return true only while the list's own check is running.